The ledger totals functions report failure only as "no value", and callers then have to read the database engine's lastError() to learn why. That text can be overwritten before it is read: the statistics window, for example, runs two reads in one pass and has to copy the error aside. Each failed sums call should carry its own error text.

Today perPeriod, perItem and whole in LedgerTotals return std::optional. On any failure, whether the ledger alias cannot be taken up through DatabaseUse or a sumsByPrefix, sumsByGroup or sumsByValue read fails, they return nullopt. Every caller then goes back to database.lastError() for the message. That couples callers to the engine's mutable state. StatisticsWindow::fillRows shows the risk: it calls perPeriod and then whole in the same pass, so it has to stash sumsError right away, or the second call could replace the first error. The project already uses the Outcome type from platform/outcome.h in the item file code, so I will use Result here too, filling the failure with database.lastError() at the moment it happens.

In the header I only change the include and the three signatures, and reword the comment to say a failure carries the engine's text. In the implementation, each nullopt return becomes a failure. Callers need updating. ItemBreakdownWindow and StatisticsWindow probably default-construct their results today, so they should start from an empty or zero-filled success and use sums.error() in the dialogs. Tests should check that each function, run on a closed database, fails with error text that is not empty, and the success path should report sums.error() on an assertion failure.